The quit-with-pending-loads test is meant to judge only the app's own exit and any sanitizer report it raises. Today the test's loopback server is still running, and its handler threads are still alive, when the process exits. So its shutdown can add reports or stalls that get blamed on the app. The server is test scaffolding and should be fully stopped before the exit.

Right now quitWithTenLoadsPending keeps LoopbackServer as a plain local and ends with setting release and calling std::exit. std::exit never unwinds the stack, so the server's destructor never runs. Its listener and the handler threads, which were spinning on release, are still around while exit handlers and static destructors run. Any race or leak they cause lands in the same sanitizer output that the test treats as the app's verdict. I want the server stopped in a deterministic way first.

I'll hold it in a std::unique_ptr and call reset() right after release is set. That makes the teardown order explicit on the line before std::exit, without restructuring the captured-stdout block. The order matters: release has to be true before the reset. Otherwise stopping the server would probably wait on handlers that never return. The companion counting client now notifies under its lock and declares inner_ last, so its worker stops before the mutex and condition variable go. Those are the same kind of teardown ordering fixes. The test should still pin down that the exit status is zero only when nothing is printed, and that no sanitizer report comes from the server's own threads.